The batch runner and the release-model builder each hand out work to threads with their own loop, atomic counter and stop flag. The batch code and its progress struct are tied to the batch only. The estimate side (model building, power table) needs the same progress reporting and Ctrl-C stopping. Its results must also be identical for any thread count.

Today the CLI's ShowProgress and PlayBatch take a BatchProgress, which is declared in the batch header next to BatchOptions. BatchWork::Work loops over a private atomic next_ and checks progress_.stop. ReleaseModel::Build repeats the same pattern with its own atomic counter. I'm moving the shared work-distribution into a common parallel-for header with a general Progress type that carries the stop flag, a stopped() check and an Advance(runs, games) update. BatchWork then exposes PlayChunk(item, sums) in place of Work, where sums is a per-worker vector. Build, PowerTable and RunBatchTallies all use the shared helper. Keeping per-caller copies would mean duplicated stop handling.

In this file, only the type name changes. PlayBatch still points g_stop at progress.stop, so Progress must keep a public stop member. RunBatchCommand creates a Progress. Every other user of BatchProgress (tests and the estimate code) needs the same rename. Tests should check two things. First, model counts and the power table are equal for one and two threads. Second, a stopped Progress makes PowerTable return kStopped.